A client that sends its status request and then shuts down its sending side, while still waiting to read, is probably treated today as a page that went away. Its agent queries get stopped and it never receives the status answer. Such a client should get the same full answer as any other client, after which the connection closes. Only a real reset by the peer should stop the work. This matters for simple clients that half-close after writing.

My guess is that the server reads end of input on a connection as the peer leaving. It then cancels the request context, and the status handler's version and sign-in queries stop partway. I want that to change: a half-close after a whole request means the client is still listening, so the request runs uncancelled and is answered, with "Connection: close" and no keep-alive. A reset from the peer should still cancel, which the existing time-limit test here already relies on.

For the status endpoint I need a test where the end of input arrives while the work is still running. So the plan makes the version query sleep 300 before printing "codex-cli 1.2.3" and then signs in. The test sends GET /api/status with the token through the test-support helper that sends and then shuts down sending. It checks a 200 status and "Connection: close". It also checks that ready is true and that codex_version is "codex-cli 1.2.3". Last, the body must equal what a normal call to /api/status returns, so the half-closed answer is exactly the ordinary one and not a degraded version.

The connection helper now hands back a connection object that offers reset, shutdownSending and readToEnd, held behind a pointer-like handle. That means the existing "page goes away" test has to call reset on the dereferenced connection, (*conn)->reset(). Before, that call reset what the optional held. The other handler and server tests need the same treatment, and the run-start path should get a matching half-close test.